`httpread` takes a signed bound where -1 quietly means "fetch the whole body, no range". That sentinel makes the contract harder to read and lets a negative bound slip in. The function should always take a non-negative byte bound, and its documented contract should say exactly that.

Today `httpread(url, last)` takes a `std::int64_t`. When `last` is -1 it sends no `Range` and uses the reported content length as the count. Otherwise it ranges 0 to `last` and clamps the count to `min(length, last)`. A negative count throws "Can not get content length". `RequestFor` calls it with `size` only after rejecting `size < 0`, so the -1 path looks unused there. Other callers still need a look before I drop it. I'll make the parameter `std::uint64_t`, always send `Range(0, last)`, and cast `size` at the `RequestFor` call site once it has passed the existing check.

The subtle part is ordering inside `httpread`. `getContentLength` can still return a negative value, so I must throw on `length < 0` before converting it to unsigned. Converting first would turn -1 into a huge bound and silently skip the error. I should also check that `Range` accepts an unsigned value.

Tests should pin down three cases:
- A body shorter than the promised length is returned as-is.
- A `last` smaller than the content length truncates to `last` bytes.
- Missing length headers still produce "Can not get content length".